A front-end that shows an imported SVG currently has to reload the whole view text after every edit, because nothing in that text says which element an object came from. We need a view text with each read element marked. We also need a way to find out which attribute changes a single path edit makes to its source element, and to read a source attribute as written. With these the front-end can patch one element in place and skip the full redraw.

Today the header offers writeSvg and viewSvg. Both splice the document over its source, and the only switch is a bool meaning "for view". I'm turning that bool into a three-way mode: File, View, and a studio mode. The studio mode behaves like View, except that every kept element an object was read from gets data-sq set to its source index. A document with no SvgSource still falls back to exportWhole, so that path carries no marks. Per-element updates come from running the Splicer with an `only` object. It plans just that object's element and skips name collection. It counts read children only for that object, and only when it is a compound path, since subpaths are written in the compound's element.

The per-element answer has to give up, returning nothing, whenever the plan goes beyond attribute edits: a rename, a drop, inserted content, whole rewrites, a second edited element, a non-path, an object whose origin is not an element, or a hidden layer. In all those cases the front-end falls back to a full reload. When the same attribute is edited twice, the last value wins, but the order stays the one in which names first appeared. Tests should check that data-sq indices match document order from the root at 0. They should also check a compound subpath maps to its parent's element, that a hidden layer or a shape-turned-path yields nothing, and that sourceAttribute unescapes values and rejects out-of-range indices. I add `<utility>` to the header for std::pair.